Saving a profile is not durable. If the power fails mid-save, the profile file can end up empty, truncated or missing, even though its old or new content should always survive. Saving should be crash-safe, a failing save should still leave the file as it was, and tests need to see the order of file operations and force them to fail.

Today the file helpers are free functions. WriteFileChecked creates the temporary file exclusively with fopen "wbx", writes it and reads it back. ReplaceProfileFile then removes any old backup, renames the profile to the backup name, and renames the temporary into place. Nothing is ever fsynced, so after a power cut the renames can reach the disk before the data does. There is also a moment when the profile name points at nothing: after it has moved to the backup and before the temporary arrives. The store also calls these functions directly, so tests can only look at the end state. They cannot check ordering or simulate a folder the user may not write to.

I will put the folder-changing operations behind an abstract interface with a system implementation returned by SystemFiles(). The store will take it as a constructor argument. The interface gains two operations. SyncToDisk flushes a file or a folder's entries. LinkFile gives a file a second name, so the backup can probably be made without the profile name ever vanishing. LinkFile returns false where the file system lacks second names, and the backup step needs a fallback for that case. I will write the temporary with open using O_EXCL and a write loop that retries on EINTR, then read it back and sync it before any rename. The usable-path checks stay on every operation. The test double will record each call and can also be made read-only or link-less. Tests should pin down three things: write, then sync, then renames in that order; folder syncs; and the profile unchanged after any refused step.